When a caller asks to start KZMMAIN for a machine that is not defined, no spooler will ever come. The start call still reports success, so the caller sits waiting for a spooler. The start call should report failure in that case, so callers give up at once.

Today VekTool_StartKzmMain spawns KZMMAIN.EXE with the machine id. It closes the process handle straight away and returns 1 whenever the spawn itself worked. KZMMAIN only launches the spooler in the background and then ends, so how it ends is the only signal we get. It is now going to refuse an undefined machine with an error exit. So I keep the handle, wait on it with WaitForSingleObject for up to 10000 ms, read GetExitCodeProcess, and return 0 only when the process really ended with a nonzero code.

If the wait times out or the exit code can't be read, I still return 1, which is the old behaviour. I'd rather not turn a slow start into a false refusal. The handle is closed on every path. KZMMAIN returning 0 when a spooler already serves the pipe stays a success. A test should pin down three cases: a refused machine returns 0, a normal start returns 1, and spawn failure still returns 0.